Several switch statements in the error-reporting code cram each case label and its statement onto a single line, for example in QuestionName, ActivityWords, AddStreamName and OperationVerb. That departs from the layout used elsewhere and makes the cases hard to scan and diff. Reformat these switches so each label sits on its own line, with no change to behaviour or message text.

At present QuestionName returns one of three fixed strings, chosen by the question number, and puts each return on the same line as its case. ActivityWords appends a phrase to the WordsLine according to gProgress.activity. It mixes one-line cases such as kLoading and kSettingUp with the multi-line kAnswering case, which adds the question number and its name. kSearching already falls through to kMutating. The unevenness is purely about layout: a reader has to parse long lines, and any later edit to one case produces noisy diffs. The same pattern appears in AddStreamName and OperationVerb, so I reformat those too for consistency.

I keep every case, its order, the fall-through from kSearching into kMutating, the default branches and all string literals exactly as they are. Only whitespace and line breaks move. I don't restructure anything into lookup tables, even though the switches map values to constant strings, because that would change behaviour risk for no gain. Existing tests of the error messages should pass unchanged. Probably the best check is that the compiled output and message text are identical before and after.